When the budget intake checks a treated-patients register, an amount written with a decimal comma such as "12,50" (the usual form in these registers, and the one the reception itself accepts) stops the blocking-error pass. The act then reports an English "'12,50' is not a valid floating point value". Even when the pass stops on a truly unreadable amount, the act still prints a total of incorrect data and a sum difference, as if those figures were complete. Comma amounts should be read the way the reception reads them. Amounts that really are unreadable should be reported in Russian with their case history and surname. After a stop, the act should say the totals were not counted instead of giving a partial figure or 0.

Today `RegisterAmountValue` trims the text and calls `toDouble`. If that fails it throws a `ConversionError` with an English message quoting the raw text. Because `toDouble` only accepts a point, a comma amount like "12,50" throws. In `CheckPasses::Listing` the amount of each listed stay goes through `AmountOf`, so the blocking pass is cut short at the first comma amount. `CheckPasses::Blocking` then writes the "Проверка ошибок прервана…" line using the first line of that reason. The reception already has `reception::RegisterAmount`, which handles a decimal comma and group blanks. The budget side just never uses it.

I keep the quick `toDouble` path for plain numbers. When it fails I fall back to `reception::RegisterAmount`, so both sides read a register the same way instead of me writing a second comma parser. If the fallback also fails, I throw a Russian message naming the trimmed amount. A second function, `RegisterAmountOf`, adds " (ист.бол. N, SURNAME)" so a standalone error still points to its record. In `Listing` an empty amount (outside accepting mode, or when none is found) adds nothing. Otherwise it goes through `RegisterAmountOf` into the table sum as Money. `CompareSums` uses it for the institution's column too. The stop line in `Blocking` already gives NOMIB and FAMILY, but its reason text is now whatever the thrown message says, so the expected text must match it exactly.

The second problem is the totals after a stop. `BudgetBlockingErrorSum` only covers the stays listed before the stop. "Всего по некорректным данным" therefore prints a partial sum, or 0 if the stop came first. That reads as a real figure. `CompareSums` also subtracts that partial sum from the invoice and reports a difference from it. I add `BudgetBlockingStopped` to `BudgetState` and set it in `Blocking` next to `BudgetReportAcceptable = false`. `RunChecks` and `CompareSums` then print one shared phrase, "не подсчитано: проверка ошибок прервана", in place of the number. `CompareSums` also marks the report unacceptable when stopped, and skips the row-by-row comparison with the МИАЦ register, since there is no difference to explain. I considered suppressing the lines entirely, but an explicit "not counted" leaves less room to misread the act.

Edge cases. Amounts with surrounding blanks, group blanks ("1 234,56") and negative comma values ("-0,5") must all parse. A Cyrillic "О" typed in place of a zero must fail. A stop on the very first stay must neither claim the report is free of blocking errors nor show a total of 0. Stays listed before the stop are still deleted. Those from the stop onward stay in the database.

In this test, ПЕТРОВ's "12,50" now passes. ПЕТРОВ is listed after СИДОРОВ with a Close of 312.5, and the stop moves to КУЗНЕЦОВ, whose amount "5О" uses a letter. The act must show the Russian reason and the "не подсчитано" total line. Afterwards only КУЗНЕЦОВ remains in stacion, mtl holds one row, `BudgetBlockingErrorSum` is 312.5 and `BudgetBlockingStopped` is true.

The first-stay case switches to "сто", checks the stop line exactly, and checks that the last line is the "не подсчитано" total. Separately, I pin down the parsing cases and the message of `RegisterAmountOf`. I also check that `CompareSums`, after a stopped pass, prints the not-counted difference and marks the report unacceptable.